High-degree Bézier curves do not give a correct position when one distant control point dominates and the rest sit at the origin. With 40 points and only the last dragged to 2^40 along x, the curve at t = 0.5 should sit at x = 2 (2^40 scaled by 2^-39). It should come out right, not lost to rounding.

The existing ExtremeCoordinatesStayFinite test only covers coordinates near 1e30. It checks that evaluate_y stays exactly at that value and that evaluate_x matches a de_casteljau reference to within 1.0. It never checks that a tiny Bernstein weight applied to a huge coordinate keeps its precision. With 40 points the last weight at t = 0.5 is 2^-39. Every factor here is a power of two, so exact arithmetic gives 2. How BezierCurve forms its weights still needs a look. If it expands into a power basis, the large alternating coefficients could cancel. If it builds binomial coefficients and powers of t separately, precision could be lost or terms dropped. Either way, x at t = 0.5 would end up far from 2.

The evaluation path needs fixing so a single far-out point contributes its exact weighted share, and the large-coordinate case must keep passing. I add the new case inside the same test rather than a new one because it is the same concern: extreme values at high degree. The test should pin the result within 1e-3 of 2.0. The inputs are powers of two, so the expected value is exact and the tolerance leaves room only for ordinary rounding, not for a lost term.